The test that checks the global operator new is the library's counted allocator is fragile. It allocates through new-expressions whose results are never really used, and an optimising build may elide those allocations, so the count check can fail without any real fault. It should hold reliably in every build.

The test reads TGetAllocationCount, makes an int with std::make_unique and an over-aligned 64-byte struct the same way, checks that the aligned pointer is a multiple of 64, and expects the count to rise by exactly two. The trouble is that make_unique goes through new-expressions, and the language lets a compiler merge or drop the allocation of a new-expression whose result is never observably used. Nothing meaningful is done with the int, so an optimised build may skip it and the count comes up short.

A direct call of the replaceable function, ::operator new(size) or ::operator new(size, std::align_val_t), does not get that allowance. So I call both directly, sized for an int and for 64 bytes at alignment 64. That keeps both the plain and the aligned overloads covered. I keep the alignment check on the raw pointer and the count check at before + 2. Then I free each block with the matching ::operator delete, passing the alignment to the aligned one. A short comment says why the calls are direct.